On the filled request form, money amounts are printed in the shortest form: the applicant's income shows as 1200, a member's as 34.5, and a zero as 0. A paper form in lei should always show two decimals (1200.00, 34.50, 0.00) so that the columns read consistently. Empty slots should still show a dash, and the other reports should keep their current whole-lei amounts.

The request form joins each person's name, CNP and income into one string, and the slots after that fill in turn. Today an income comes out as 1200, 34.5 or 0. That looks like the value's default text conversion, which drops trailing zeros; I still need to check where the form builds that text. The fix is to format these amounts with a fixed two decimals at the point where the form writes them. I don't want to change the stored values or a shared number helper. The case reports and the dispositions' monthly and total amounts round to whole lei (a half goes to the even neighbour), so a shared change would break those expectations.

The edge cases matter. A genuine zero amount, such as the one after ADULT05 in the five-adult case, must print 0.00 and not a dash. Empty slots must keep printing "-". Values that already have two decimals must not gain more, and the CNP next to the income must stay untouched. The RequestForms test should pin the applicant-only case, the four-adult/ten-child case and the overflow case together. That way both the decimals and the unchanged slot layout, placeholders like [NUMEA17], and the clerk's warnings are all checked.